Two test suites each keep their own private routine for reducing a document's raw text to what a reader sees, and the two have drifted apart. The page-view one does not count form feeds or carriage returns as whitespace, while the rendering one does. "Reader text" should mean one thing across the tests, so both suites' expectations are checked by the same rules.

The page-view test has a local `readerText` that takes a `QTextDocument`, walks its `toRawText()` and collapses runs of whitespace to one space. Its whitespace set is space, tab, newline, U+2028, U+2029, U+FDD0 and U+FDD1, and it drops U+FFFC. The rendering test's `comparable` does the same walk over a `QStringView`, but it also counts `\f` and `\r` as whitespace. In both, a leading run is suppressed because `space` only becomes true once `out` is non-empty, and a trailing run is never appended. U+00A0 and U+3000 stay as characters in both. The drift in the `\f`/`\r` handling is exactly what a duplicated normaliser invites: a future fix to one would silently miss the other.

I'll move the fuller `comparable` version into the shared `mizong::testing` test-data helpers as `readerText(QStringView)`, taking raw text rather than a document. The rendering test also needs to normalise a plain expected string, not only the view's document. Both test files then include "test_data.h". The page-view call site passes `document.toRawText()`, and the rendering test normalises both sides with the same function. For the page-view cases this widens whitespace to include `\f` and `\r`. Their expected strings probably contain neither, but I should check that the `readerSeesThePagesText` rows still pass. Both suites should continue to pin down the preserved U+3000/U+00A0 and the dropped object character.